The payment helpers for counter orders are spread across namespaces. Validation, fingerprinting and request-key handling sit in the top-level project namespace. The payment input type and the row and JSON utilities they use sit in a catch-all records namespace. Nothing in a name says which module owns what. I want order and payment logic grouped under an orders namespace and the generic wire helpers under their own, so ownership is clear at each call site. Behaviour must not change: the same fingerprints, the same validation order, the same messages. The existing payment tests should keep passing once they use the new names.

Today the header and source for keyed payments open plain `namespace tavoline`. They declare `validate_payment_input`, `fingerprint_payment_submission`, `check_payment_request_key`, `record_keyed_payment` and `acceptable_request_key`. Their signatures take `records::RecordPaymentInput` and build JSON with `records::JsonWriter`. The collection path reads rows through `records::RowFields`, and the keyed-payment source calls `insert_payment_row` and `refresh_payment_status` through `records::` as well. The test file sits beside them and calls `fingerprint_payment_submission` and `validate_payment_input` unqualified. It also spells the input type as `records::RecordPaymentInput`, both in direct construction and in the vector of input/order pairs in `AKeyServesOneContentOnOneOrder`.

The need is purely organisational. Once the payment module moves into `tavoline::orders` and the input type lives there too, the unqualified calls in the test no longer resolve, and `records::RecordPaymentInput` points at the wrong place. I could wrap the test body in `namespace tavoline::orders`, or add using-declarations at the top. I prefer explicit `orders::` qualification at each call. That matches what the collection code does after the move, with `orders::validate_payment_input` and `orders::acceptable_request_key`, and it lets a reader of the test see which module each assertion exercises. `validate_split_payment_input` stays unqualified in the test. I still need to check where it is declared after the move, because if it also lands in `orders` that call breaks too. Qualifying lengthens the reference-bounds assertion, so I wrap it to stay within the line limit rather than reshaping the loop.

Beyond the test, the rename runs through every caller. The collection code needs `orders::` on `current_detail`, `detail_in_write`, `kOrderNotFoundText` and the payment helpers. It also needs `wire::RowFields` for the generic pieces, and the keyed-payment source needs `wire::RowFields` and `wire::JsonWriter`. Anything else still spelling `records::` for these types probably needs the same sweep, so I'll search the project rather than trust the compiler to catch every one in a single pass.

The tests should pin down that nothing observable moved. The fingerprint is still the SHA-256 of the compact array `[amount,"method",reference-or-null]`. The key never enters it, whichever key is used. An empty reference stays distinct from null. Control characters, quotes, backslashes and non-ASCII bytes encode exactly as before. Validation still checks the key first, then the amount and method, then the reference bound, for both the single and split inputs. The same key still refuses different content or a different order. These assertions stay as they are; only the names they call change.